The whole-song fuzz harness reads its two seek bytes in 4 ms units. That lets a seek land up to about four minutes in, which makes slow runs, and it can never hit an event time that isn't a multiple of 4 ms. Seeks should be millisecond-precise and stay within about a minute.

Right now LLVMFuzzerTestOneInput builds seekMs from data[1] and data[2] as a big-endian 16-bit value and multiplies it by 4u. The range runs to roughly 262 seconds, and the value is always a multiple of 4. A seek renders everything from the last event before the target up to the target. Large positions don't reach any new code, they only run the same rendering loop for longer and eat into fuzzer throughput. The coarse step also means the fuzzer can't land exactly on an event's time when that time isn't divisible by 4, and that boundary is probably the most interesting seek case.

I'll drop the multiplier and read the two bytes as milliseconds directly. That caps the position at 65535 ms, about a minute, and allows 1 ms precision. I'm choosing this over clamping or masking a scaled value because it is the simplest option and keeps every input meaningful. The header comment also has to change, since it still describes 4 ms units; it should explain the new bound. Existing corpus entries will seek a quarter as far under the new reading, which is acceptable.